The check that a resource item's name is a single plain file name is written out twice, once in the path-checking code and once in the file sink that writes extracted items. The two copies can drift apart. Keep one shared rule for what counts as a plain name, used by both.

Today this file has its own local IsPlainFileName, which takes a std::string. It rejects an empty name, ".", "..", and any name that contains "/", "\" or NUL. CheckItemPaths uses it to refuse a bad item.Name. The file sink elsewhere keeps a nearly identical string_view copy for choosing output names. Both copies follow the same rule, but nothing keeps them the same. The platform layer already holds path helpers such as ExtractFileExt, so I'm moving a single string_view version there as platform::IsPlainFileName. It gets a header comment that explains why "\" counts as a separator on a POSIX host: names come from elsewhere.

In this file I delete the local helper and call platform::IsPlainFileName from CheckItemPaths. A std::string converts to string_view, and the NUL check still works because the delimiter set is built with an explicit length of 3. StaysInside and RelativeFolder are unchanged. The sink gets the same swap. A table test in the platform tests should pin down the rule: accept "..x", ".hidden" and non-ASCII names; reject "", ".", "..", "a/b", "/abs", backslash names, and an embedded NUL.